The draw-table open and trim functions only accept the program folder and always use the database file beside the program. The session needs to open and trim a database file it chooses itself, with the default location still used when none is chosen. Readers and trimming should then act on the same file.

Today OpenDrawTable and TrimDrawTables take appDir. The helper OpenTable turns that into a path with DrawDatabasePath(appDir) before it sets the connection's database file. The session already passes a file path, not a folder, to DrawTableReader and to the read-ahead. So trimming is the one place that still picks the file from the folder on its own. Once the session can point at another file, trimming would act on a different file from the one being read. I could add a second overload that takes a file, but then the folder form would still be there to misuse. It is cleaner to have both functions take databaseFile directly and let the callers resolve the path.

The session gains databaseFile(), which falls back to DrawDatabasePath(appDir_) when no file is set. Its trim() passes that file, still guarded by a non-empty AppDir. The tests switch to passing DrawDatabasePath(db.appDir()). They should still pin down that a missing or garbage file throws StoreError and never creates the file, that trimming keeps the newest rows, and that a failure leaves the module closed.